Several sources do not match what the project's code formatter produces. Some lines run past the column limit, and some switch cases and initializer lists are packed onto single lines. This means any later run of the formatter mixes whitespace churn into real edits, and a format check cannot be enforced. The sources should be brought in line with the formatter's output, with no change in behaviour.

The code here does not follow the formatter's layout. The CCN_CLASS macro spreads NewInstance over three lines with its backslashes in a narrower column. The Integer template puts its requires clause on its own indented line. Other sources have the opposite problem: long throw statements, DefineObject's signature, TVersionInfo's copy-constructor initializer list and the modem con-mode constructors run past the configured column limit. The case labels in NewDeviceProtocol and NewConMode put each return on the same line as its label. I want the whole tree to be exactly what the formatter emits, so I run it and accept its output rather than hand-tuning each spot.

One result looks odd. The formatter probably does not understand the requires clause on Integer. It collapses it onto one line with the function declaration, as "&&(!std::is_same_v<T, bool>)void Integer". The tokens are unchanged, so the constraint and overload resolution behave the same. I could fence that spot off from the formatter, but then the tree would no longer be plain formatter output. Nothing here should change what the code does. The check is that the build and the existing tests pass as before, and that a format check over these sources reports no differences.